The controls table in the blockcast demo gives each control only a text label and a description. Nothing records which actual keys a control uses. Each entry should also name its real keys, matching the other demos, so the shared graphics code can tell which controls are in use and stay consistent with what each demo handles.

Today each graphics::Control entry in blockcast's controls array pairs an input label such as "X / C" with an action description, and that is all. The label is display text only, so the shared code cannot match a control to the keys it describes. Every demo is getting the same treatment, with a keys list per keyboard entry and, where relevant, mouse buttons or pointer use. Blockcast has to follow or its table falls out of line with the new Control shape. I'll add a local alias, vk for graphics::vk, and list the arrow keys and escape through it. Letter keys go in as uppercase character literals like 'X' and 'A', the way the other demos write them.

This file has no mouse input, so plain positional initializers work and I don't need designated fields. Each keys list should follow the label's order, so "X / C" gets 'X' then 'C' and "A / Z" gets 'A' then 'Z'. A test should check that every control's keys agree with its label and with the keys the demo's input handling actually polls.